The stage figures bench presses and releases fire throughout the run, so the ship shoots the whole time a stage is measured. Firing adds its own shots, hits and drawing, and the figures then reflect the player's shooting as much as the stage itself. The bench should measure a stage with no input at all, the ship idle.

Right now Measure schedules input for every run. From frame 1 up to frame 200000, every 8 frames it calls HarnessAddInput with "z", then an empty input 4 frames later. The comment above that loop says it also steps through the scenes before play. The ship is kept alive from here, so the stage still runs its length. But constant firing means shots, collisions and score work feed into every figure, and the timings are skewed by what the player does.

I'm dropping the input loop completely rather than switching it to some other key. Any key would add work that isn't the stage's. What I'm relying on is that the pre-play scenes run out by themselves when nothing is pressed; I still need to check that for each scene. If a scene waits for a key, HarnessCloseAfterFrames(frames + 5000) still closes the run, but those figures would be useless. The header comment needs to say that no key is pressed. A test run should show play being reached in every stage with no input.